The test repaint probe records only the latest partial repaint area. When one action triggers several partial repaints, a test can't check that a specific area was asked for, because a later request overwrites it. Tests need every requested area kept, with an easy way to check for one.

RepaintProbe sits on a component as its cached image and counts repaint requests without a window. For each partial invalidation it increments count, overwrites lastArea and clears lastWasAll. So only the latest rectangle survives. If an editor change repaints several regions in one step, the earlier ones are lost, and a test can only assert on whichever came last. That makes tests fragile to the order of repaints.

I'll keep a vector of every partial area, appended in the same place lastArea is set. Whole-component repaints stay tracked by lastWasAll alone. I'll also add a small const helper that says whether exactly a given rectangle was requested, using std::find over the vector. The test clears the vector itself when it wants a fresh window, so there's no reset policy to get wrong. The fields that already exist stay as they are, so current tests keep working. This needs the algorithm and vector headers.